Under Wine, purging the receive buffer while a serial read is pending can fail that read with a broken-pipe or timeout error even though the port is fine. Today only a few such reads in a row are forgiven, so a busy modem exchange with frequent purges still ends up reporting a failed read. The wanted behaviour is that these purge-lost reads are tolerated whenever they stay occasional. A port that really keeps failing this way should still be reported, and it must not be retried in a tight loop.

Right now ReadLostToPurge forgives a read that ended with ERROR_BROKEN_PIPE or ERROR_TIMEOUT only when we run under Wine and ClearCommError still succeeds on the handle. It also stops after kMaxForgivenReads, which is 3, counted in forgivenReads_. That counter is cleared only when a byte is read. If purges keep landing on pending reads before any byte arrives (for example "AT" sent over and over with purgers running), three lost reads pile up quickly and the fourth is reported as a real failure. The cap is there to stop spinning on a dead port, so counting by rate fits that purpose better than counting a run. I will keep a tick count in a new member, forgivenSince_, and restart the window and the count once more than kForgivenWindowMs (1000 ms) has passed. The cap rises to 10 per window. The first call always opens a window because forgivenSince_ starts at 0. ClearCommError is still checked last, so a port that was unplugged is reported at once.

The header comment on forgivenReads_ needs to describe the window. The PurgeWhileReading test should report which error code failed, not just how many reads failed, so it is clear whether a remaining failure is one of the forgiven codes. It should still require no failures and at least 20 answers over the run.